The point-list import spells out its own rules for comparing names. In three places it upper-cases names by hand, and it builds a theodolite's engine name ("pos_theo") with its own formatting call. If the adjustment's real rules for folding case or naming stations ever differ from these copies, the import could accept a name that clashes inside the engine, or reject one that is fine. Duplicate and clash detection in the point list should use exactly the same name folding and station naming that the rest of the network code uses.

Today ParsePointList upper-cases each name with a loop over std::toupper before putting it into the seen map. CheckPointNames does the same in its take lambda and again when it looks up each listed point in taken. For every theodolite in use it also formats an engine name with snprintf and "%1d_%1d" from t.pos and t.theo. That makes three hand-written copies of case folding and one copy of station naming, each of which can drift from how the engine really names and compares things. I want all of them to go through the project's shared helpers, UpperName and StationEngineName. That way "taken" means what the adjustment means by it.

UpperName takes a C string, so I pass std::string(name).c_str() for the string_view in the parser, and name.c_str() and p.name.c_str() elsewhere. The temporary std::string lives until the end of the full expression, and I'm assuming UpperName returns something that can build a std::string key, so the pointer is only used while it is valid. I still need to check that UpperName folds case the same way the loop did, or better, and that it has no length limit that could make two distinct long names collide. I also need to check that StationEngineName(t) gives the same "pos_theo" shape for the values in use. The take lambda can now take its name by const reference, since it no longer changes it. The scale-bar branch and the problem messages stay as they are.

Tests should check that names differing only in case are still reported as duplicates with the earlier line number. A point named like a theodolite's engine name, in any case, should be rejected as "taken by theodolite <name>". A theodolite's own name, in any case, should also be rejected.